The particle tests repeat the same scaffolding in several places. Each drawing test fixture sets up its own recording setup: it seeds the generator, empties both pools and clears the draw hooks, then tears all of that down again. Particles with a given life, colour and position are built by hand in each file. The mote-over-high-ground test builds a flat landscape inline and has to remember to free it itself. I want this setup shared in the common particle test header, so new drawing and landscape tests can rely on it. Existing tests should keep their behaviour.

The drawing fixture and the pass fixture both derive from GlRecordingTest. Each then repeats the same work: seed with crt_srand(1), turn on live rand, reset the particle pools, save particle_draw_hooks and swap in an empty ParticleDrawHooks. TearDown restores the hooks, turns on live rand again, resets the pools and then calls the base TearDown. The drawing test file has a local particle() helper that sets kind, life, colour and position. The at_cell helper in another test builds the same fields field by field. The high-ground mote test fills an arena rect of -1000..1000 and marks the zone as having a landscape. It allocates the landscape, sets every cell to ground with raw height 1, and at the end nulls zone->landscape and deletes it by hand.

I'll move all of this into the shared particletest header. ParticleRecordingTest takes over the seed, pool and hook setup and teardown. The pass test becomes a plain alias of it. The draw test derives from it and keeps only its list-id and texture overrides. The helper becomes coloured_particle, with position defaulting to zero; at_cell calls it and still sets decay and blend_colour. The landscape builder becomes a member of WorldZone, because WorldZone already owns the zone and restores the slot. That makes its destructor the natural place to free the landscape. A free function would leave cleanup to each test again. The header now needs the layer state, particle drawing, rect and landscape headers.

One edge case is that the destructor frees the landscape unconditionally. The constructor sets zone->landscape to nullptr, so this is fine as long as delete_landscape accepts null. I need to check that before relying on it. A second edge case is a test that gives the landscape and then clears zone->landscape itself: the landscape would leak rather than be freed twice. The old test asserted that allocation succeeded. The helper does not check, so a failed allocation would crash instead of failing cleanly. I accept that for tests. The draw fixture's TearDown must still restore its own globals before calling the base TearDown, which empties the pools.

No new behaviour is pinned here. The existing point, cross, puff, pass, sprite and at_cell tests should pass unchanged. That is the check that the shared fixture and helper reproduce the old setup exactly. It includes the hook reset, and the 150-above-base landscape for height scale 200.